When a terrain is opened, its place on the Earth (the _GEO.ini beside it) is never read. Only the commands that write from it look at it. So the program cannot show latitudes and longitudes, or take degrees in Go To, for the open terrain. The opening should read the place along with the other sibling files. A _GEO.ini that cannot be used should be one note in the opening report saying why, and the terrain then has no place.

Today the opening header says plainly that _GEO.ini is read by those that need it, not by the opening. open_terrain_files reads the tiles, the height map, the texture list, the lands file and, when asked, the targets, and then returns. Nothing keeps a place for the rest of the program, so the strip readout and Ctrl + G have no way to turn positions into degrees. I want the opening to fill a shared terrain_place from document/open_place.h. The commands that write from the place go on reading it themselves, and I'll say so in the header comment.

The place is read last, after the targets, and terrain_place is reset at the start of each opening. Without the reset, a terrain without _GEO.ini would keep the last terrain's place. A missing _GEO.ini is normal and should be silent. A file that exists but cannot be used needs its own subject, so I'm adding SUBJECT_PLACE before SUBJECT_COUNT. Its message goes in a new place_note buffer in OpenReport, because the warning keeps a pointer into the report, like list_note does. I size the note at PATH_SIZE + 200: the problem text probably names the path and the reason, and I add "; no latitudes shown." The note is WARNING_NOTE, not a warning, since the terrain still opens fine, only without degrees.

Tests should pin down a few things. A terrain without _GEO.ini gives no note and no place. A broken _GEO.ini gives exactly one SUBJECT_PLACE note and leaves the place null. Opening a second terrain clears the first one's place. The Go To table should then check degrees against a known transverse Mercator place, and the refusal when there is no place.